Turning off the Delivery Much store switch in the store panel closes the store right away, so a single mis-tap takes the store offline. The switch should first ask the operator to confirm closing the store, naming the marketplace, with "Não" as the default. Only a "Sim" answer should close the store. The existing double-press test must still hold under this confirmation step.

Today this test clicks swAbrirLojaDM twice and then waits for no background tasks to remain and for the online and offline PATCH requests to settle, so that the last press decides the store and the panel. Once closing needs confirmation, the first click on an open switch no longer flips anything by itself. Instead it raises the "diag" TFancyDialog, so a plain second click would land while the question is still pending. The test would then stop testing what it claims. I'm keeping the intent, two presses in a row with the last one winning, and having each press answer "Sim" at once whenever it closes the store.

I'm putting that into a small helper. It reads isChecked before clicking to know whether the press closes the store, waits until the dialog is open with RectBtn1 visible, clicks it, and then waits for the dialog to close and the switch to read unchecked. Opening presses go straight through. This needs includes for FancyDialog and QPushButton. The PainelLoja tests and the Setup.ini case need the same kind of answer step, and "Não" leaving the store open with no PATCH should be pinned there.